Two things go wrong when bills are saved. First, with the "no selling beyond stock" option on, stock is only checked as each line is entered. If another program on the same database sells from a batch meanwhile, or a draft holds several lines of one batch, the save can still push stock negative. It should refuse, name the batch and say how much is missing, and leave the database untouched. Second, re-saving a sale as an inbound bill (or back) leaves its deposit booked on the wrong side, so receivable and payable statements disagree with the bill.

The option str_kc = "Y" is meant to stop a sale from taking more than a batch holds. The check probably runs only when a line is confirmed on the draft. The save then trusts what the page checked. Two gaps follow. A draft can carry several lines of the same batch, each fine alone but over the stock together. Also, the stock row can change after entry: another program on the same database sells from it, and the page never sees that. So the save itself has to check again, against the stock table as it stands at that moment, with the draft's quantities summed per batch.

The check must not block a re-save that changes nothing. If the saved version of the bill already took quantities, those go back to stock before the new ones come out. The test for shortage is then whether this save makes the batch worse, not whether it ends up below zero. A bill re-saved unchanged while someone else has already driven S1 to -1 has to save, and must leave S1 at -1.0/-5.0. With the option off, a short sale still saves and stock may go negative, as before. The refusal comes after the usual "您选择的是出库单，确认要保存吗？" confirmation. It carries the batch, the goods name and the shortfall, in the form "批号S1（纱布 8x10）：缺3。" under "数量超出库存数量，不能出库！". A refused save must leave every table exactly as it was, so the check has to finish before anything is written. Otherwise the whole save has to be rolled back.

For the test I use the save fixture. Batches S1 and S2 hold 10 each. The draft has S1 6, S2 4 and S1 2, so S1 needs 8. Another connection sets S1 to 5 and the save is refused with "缺3", and a dump of the database is unchanged. Then S1 is raised to 8 and the same draft saves: S1 ends at 0.0/0.0, S2 at 6.0/30.0. Next comes the unchanged re-save while S1 is at -1. Last, with the option off, a second bill sells 9 from S2 and leaves it at -3.0/-15.0. The fixture needs a way to run SQL on a separate connection, execElsewhere, so the change really comes from outside the page.

The second problem is the deposit. A sale saved with 40 down books a receipt "定金:40.0:应收款:005". If the bill was really a purchase and is re-saved as 入库单, the deposit probably stays a receivable. The payable side then misses it, and the bill's outstanding figure and the account statements drift apart. On re-save the deposit's kind has to follow the bill type: 应付款 for inbound, 应收款 for outbound. The amount and the handler code stay the same.

The test saves the K1 sale (10 at 10, deposit 40) and reopens it as inbound. It then checks the receipt reads "定金:40.0:应付款:005" and that wfkje summed over 入库单 rows is 60. The payable statement for 康健大药房 should show two lines, payments of 40 and a closing balance of 60. The receivable statement should be empty and close at 0. Saving it back as a sale must restore the 应收款 receipt. Building the statements ties this to what a user actually reads, not just the receipt row.

Saving probably needs a per-batch read of current stock inside the save, minus what the saved bill took. The deposit booking also has to be rewritten from the header's type on every save, not only on first save.